State names such as "play-state", "dummy-state" and "slot-browse-state" are written out as raw strings throughout the test fixtures, the menu code and the startup tests. A mistyped name fails silently, or only at runtime. Each name should have one shared definition that every place uses, with no change in behaviour.

The menu test fixture builds its stub states from a literal list: "main-menu", "play-state", "dummy-state", "slot-browse-state", "options-state", "about-state", "login-state" and "online-browser". It also opens the first screen with switchTo(screen, 0), where the bare 0 is the slide direction. The same strings turn up in the main menu, options and startup tests, and in MainMenuState, which sends login targets to "login-state". Any of these copies can drift from the others. So I am pulling the names into a shared header and using it in the fixture, the tests and the production code together. Doing it in one place only would leave the rest exposed to the same drift.

A mixed state matters here. Stubs are matched by name, so a fixture stub built from one spelling and a test looking it up with another would simply not match. The state behind "dummy-state" is really the editor. It gets a constant named for that role, while the string value stays the same so nothing that matches on the name breaks. I am also replacing the bare 0 passed to switchTo with a named "no slide" value, and the magic login event numbers with named events. No test results should change. The startup test that checks all ten state names in order, and the main menu cases for okState and cancelState, keep working as they are and confirm the values are unchanged.